The main window can only update a unit's firmware or sound from its own built-in images. A workshop that receives a signed update package has to leave the window and use the command-line tool. I want "Обновить из файла…" on the update buttons' menu and the log's menu. It should verify the package, install firmware or sound with the usual backup, and say plainly in the log and a box when a package is refused. Installing an older firmware must need an explicit "Yes". The journal entry should record where the update came from.

Today the form identifies the running update by object address. `update_.update() == &soundUpdate_` decides whether the wave button stays enabled while the commands are locked and whether a click stops the transfer. `update == &firmwareUpdate_` decides the firmware-specific messages when an update ends. The Confirm question reads versions straight from `firmwareUpdate_.unit()` and `firmware_.info.version`, and the Declined log line also reads `firmwareUpdate_`. This works only while each kind of update has exactly one object. A package brings a second firmware update (`packageFirmware_`) and a second sound update (`packageSound_`). With address checks, a package's sound run would leave the button unable to stop it, and a package's firmware would be asked about with the built-in image's version.

I can add more address comparisons, or I can ask the object what it is. A `dynamic_cast` to `k57::SoundUpdate` or `k57::FirmwareUpdate` holds however many instances exist, so I put the sound test in `SoundRunning()` and reuse it in `UpdateDeviceCommands` and `WaveUpdateButtonClick`. In `UpdateStepped` and `UpdateFinished`, `firmware` becomes a pointer instead of a bool. Existing `if (firmware)` tests keep working, and the version texts now come from `firmware->unit()` and `firmware->image()`. The Confirm and Declined paths are probably reached only by firmware updates, so dereferencing the pointer there should be fine. I still want to confirm that a sound update never reaches Confirm.

The sound start is the part I want to share. Everything after the built-in image's question (progress reset, the "Стоп" caption, the preparing flags, the backup and then `update_.Start`) moves into `StartSound(k57::SoundUpdate&)`. The package path then gets the same backup-then-transfer sequence. The `prepared` lambda captures `update` by reference, so the package's `SoundUpdate` must outlive the whole run. It is a member held by `unique_ptr` and is kept while its update runs. I must not replace it while an update is locked, which is also why `packageAction_` follows `!locked` in `UpdateDeviceCommands`.

The Confirm stage needs a distinct branch for a package that would downgrade the unit. A hasty Enter must not install an older image, so the question defaults to No. Anything but Yes ends the run through `update_.Stop(Outcome::Declined)`, and Yes calls `update_.Confirm()`. The existing "newest or equal version" question stays as it is for the built-in image. A package judged against the unit and refused ends with `Outcome::PackageRefused`. `UpdateFinished` passes that to `TellRefusal` with the package's check and the unit's version, and it does not fall into the StartFailed handling.

The journal has to know the source. `guard->Changed` gains a second argument from `UpdateSource(update)`: a package's hash, version and key, its refusal, or presumably empty for the built-in images. The command-line side already passes a source string to `Changed`, so the form follows the same shape. The header needs the new members, `QAction` and `QTemporaryFile` forward declarations, and `PackageFirmwareUpdate.h`. The constructor creates the action and attaches it to both update buttons with `Qt::ActionsContextMenu`. The package flow itself goes into its own source file, where `PackageUpdateClick` still has to be written.

Tests should pin several things down. A package's sound run shows "Стоп" on the wave button, and clicking it stops that run. A downgrading package asks with No as the default, and declining logs the "not started" line with the unit's version. A refused package reaches `TellRefusal` and produces no start-failure message. The journal entry carries the package detail. The action is disabled while the device commands are locked. The built-in firmware and sound paths should keep the same behaviour as before.